The app's servo search runs its own loop of probes over every ID, separate from the scan that the command-line tool and the Python binding use. The two can drift apart in what counts as a found servo and when a scan stops. The search should use the same shared scan, so that every front end lists servos the same way.

Today ServoSearch::Run counts IDs from 0 to kLastId. For each one it calls ReadMemory for 9 bytes at address 0 into a ModelKey. It breaks when the outcome is PortGone, skips any failed reply, and looks up the model name in the catalogue. The other front ends are moving to shared servo code, and the scan probe the CLI used was stricter: it took only a reply whose ID matched the probed one. Keeping a hand-rolled copy here means this page may list a late answer from another servo, and every later fix would have to be made twice. So I'm handing the loop to the shared ScanBus over 0 to kLastId. I keep only the policy that belongs to this page.

The probing callback checks searching, portOpen and bus.Stopping(), and returns false to end the scan. It also passes the ID to reports.probing. The found callback forwards the Identity's key and model to reports.found. Clearing searching and calling reports.finished still happen after the scan. Stopping on PortGone and skipping bad replies are now up to ScanBus, and I need to confirm it still does both. A test should check that a false from probing ends the scan before any further probe goes out. It should also check that a late reply from another ID does not show up as found.